Headers across the tree are included by bare file name, such as "boardserver.h" or "privatedir.h". This only works because every source directory is on the include path, so nothing tells a reader which component a header belongs to. The board's hosting code also lives in a namespace called `server`, which no longer fits its role. Includes should name their component path, and the namespace should match its directory.

This test, which checks that another user is kept out of the board's sockets, pulls in boardprotocol.h, boardserver.h, boardsocket.h and privatedir.h by bare name. It also refers to board::server::BoardServer and board::server::HostedBoard. Since the board server code now sits under board/host, I'm renaming its namespace to board::host to match. The includes become root-relative: board/host/boardserver.h, boardlink/wire/boardprotocol.h, boardlink/wire/boardsocket.h and tests/support/privatedir.h. The boardlink::wire::EncodeHello and EncodeSense calls already use the wire namespace, so they stay as they are.

The same rename has to reach every user. That includes ServedBoards, BoardWindow, the access-count test that now also includes controlprotocol.h for RunControlCommand, and the window test. The build's include directories probably need to change from per-directory paths to the project root, and that still needs a look. Behaviour is unchanged, so the existing tests change only in their includes and namespace names. A test that builds and passes is the check that every header resolves and every name was moved.